The text-edit code lives under input/ and reaches into input/path_fields for path helpers, so screen code depends on input code just to edit a field. The text field's editing, and the storing of path settings it relies on, should sit with the screen code. Input should depend on screen, not the other way round.

Today path_fields defines has_line_break, set_path_setting and make_relative next to the browse and drop handling. set_path_setting writes the path into settings.rom or settings.high_scores_file, depending on whether the code is SET_ROM. It copies only when the text differs, and for SET_ROM it sets state.show_rom_missing. make_relative strips config_dir as a case-insensitive prefix. The text editor in input/text_edit includes input/path_fields only to reach these helpers. Screen modules such as dropdown and selection include input/text_edit, so screen code ends up pulling in input code.

I am moving text_edit into screen/ and the three helpers into a screen-side path_setting unit. I keep them as free functions rather than folding them into text_edit, because path_fields still needs them. Every includer of input/text_edit has to switch to screen/text_edit: dispatch, controllers, activate_row, dropdown, selection and the others. path_fields will probably need to include the new header. Behaviour must not change. A test should pin down that a ROM path sets show_rom_missing, that an identical path is not rewritten, and that make_relative keeps paths outside config_dir whole.